In window mode, kavora takes everything after the program name as a file to open. A stray option such as "--zoom" or "-x" is therefore treated as a file, and a mode placed after a file (for example "m.map --planets") opens a window instead of printing the table. The command line should be read the same way in every mode. Options in the wrong place should be reported as usage errors before any window opens. Files should open by their full path.

Today main() decides whether to run a command-line mode by looking at the arguments it collects. Once it has settled on window mode, it takes the file list separately from QApplication::arguments().mid(1). That list is raw: it includes options, it is never checked, and it keeps relative paths as typed. So two readings of one command line can disagree. For example, "m.map --zoom 0.5" opens a window and passes "--zoom" to openFiles. The same parser should read the files for every mode.

My plan is to take the files from parseCommandLine(arguments).files, using the arguments already collected at the top of main(). That way "--" ending the options, absolute paths and option checks all come from one place. isCommandLineMode has to claim any option, even one that follows a file, so usage errors and help are dealt with before a window exists. I'm updating the comment at the top of main() to say so. Tests should pin down that "m.map -x" gives a usage error, that "m.map --planets" prints the table, and that "-- -m.map" opens a file whose name starts with a dash.